When a mail check fails because the POP3 server refuses with a reply that has no known code and no text, the failure line in the tooltip or log ends with nothing after it. Unknown non-standard exceptions only show "?". The failure line should always name the problem in a few words. For a refused POP3 reply, it should include the reply code when there is one.

CurrentErrorMessageOnOneLine rethrows the current exception and takes its message. It handles Exception and std::exception, and for anything else it uses "?". It folds runs of line breaks into a single blank and trims trailing blanks. When the message is empty, or becomes empty after folding and trimming, it returns an empty string, and the caller's failure line trails off. A POP3 refusal with no recognized code probably carries no text at all, so that is where this shows up.

I'll keep a fallback string that defaults to "unexpected error". I'll return it only when the folded result is empty. That covers the catch-all branch too, which now leaves the message empty. I'll add a catch for EIdReplyPOP3Error ahead of the Exception branch, since it is probably derived from it. There the fallback becomes "unexpected reply", or "unexpected reply (code)" when FailedReplyCode() is non-empty. I'd rather do this than special-case empty text at each caller, because every caller gets it and real messages pass through unchanged.

The test double gains a refusedReplyCode option so that connecting can throw the refused reply. Tests should check three cases: an empty message with a code, an empty message without a code, and a whitespace-only message that trims to nothing.